Taking a Full-ON or Full-OFF reference from a script repeats by hand what the station does when it takes one. It creates the calibration directory, arms the capture thread, waits for the collection to end, collects the files that could not be written, and writes the settings stamp beside them. These two copies can drift apart. If they do, a reference taken from a script may not be stamped or checked the same way as one taken at the station. A reference taken either way should come out identical, with the same failures reported.

Today `takeReference` does every step itself. It creates the directory of `paths.meanFile` with `QDir().mkpath`, and if that fails it returns `OutputFailed` with "Cannot write" and the directory. After `CaptureRun` starts, it sets `isGetMax` or `isGetMin` on the thread and runs until that flag drops. On a `Done` end it takes `takeUnwrittenCalibrationFiles()`. It then writes the stamp with `writeReferenceStamp`, built from `describeRecording(board, {}, 0)` and the current time, and adds the stamp path to the unwritten list if the write fails. The file's own header says this is the stamp "the station writes beside them". So the station probably holds a second copy of the same sequence. That duplication is the real problem: any change to the stamp contents or the directory handling has to be made twice.

I'd rather not add a free helper that only writes the stamp. The arming, the end test and the collection of unwritten files belong to the same procedure. So I'm moving the whole thing into a shared session-level object, `ReferenceTaking`, built from the board and the reference kind. It reports a setup error, answers `finished()` for the run loop, and returns the unwritten files from `finish()`. This matches the other pieces being lifted into the session layer alongside it, such as `recordingFileTitle`. With it, this file no longer needs `QDir`, `QDateTime`, `ReferenceStamp.h` or `RecordingDescription.h`.

The object is constructed before `CaptureRun` creates the thread, so I need to check how its arming reaches the thread the run starts. It must be in place before the first frame, or the run never finishes. The directory failure should still surface as `OutputFailed`, now with whatever text `error()` carries. When the run ends any way other than `Done`, `finish()` is never called. The object's destructor must therefore neither write a stamp nor leave the thread armed. The summary line and pixel-health reporting after it stay as they are.

Tests should pin down four things. The stamp written here must match the station's, field for field. A failed stamp write must land in the unwritten list. An unwritable calibration directory must give `OutputFailed` before any capture starts. A stopped or failed run must leave no new stamp behind.